After a base is open, every later call that names it (get, remove, removeOwned, releaseOwner, usesOf) works out the base's key from the name again by looking at the directory. If the directory has changed in the meantime (a symbolic link retargeted, a path renamed or gone), the same name can miss the base that is still open, or reach a different one. It also repeats the filesystem lookup on every call. The names a base was opened with should keep reaching that base until it leaves the registry. Only after that should a name be resolved fresh.

Today every name-based lookup goes through the static single-argument keyOf, which takes the mode from streamKindFor(name) and then canonicalises the path against the directory as it is now. So the mapping from name to entry is recomputed on each call. Nothing ties a name to the entry it actually opened. If the directory changes while the base is open, "shop" or "link/shop" can produce a new key. Then get returns nullptr, and remove or releaseOwner silently drop nothing. The open base's uses stay stuck. This is also a filesystem walk per call.

I plan to record, at open, the name the caller used and the key it resolved to, in a map named known. Lookups then go through a const keyFor member that prefers a remembered spelling and falls back to keyOf otherwise. Each Entry also keeps the list of spellings it owns, so erase can remove them from known when the base closes. A stale spelling must never point at a key that has gone, or at a later base that happens to get the same key. I could instead cache the canonicalised directory, but a name-level map is simpler and matches exactly what callers pass. The static single-argument keyOf then goes away. I still need to check whether anything else used it.

I remember a name only when the open mode equals streamKindFor(name). The mode-less calls derive the mode from the name, so a name opened under another mode must not be answered with that entry's key. I use emplace, so the first mapping wins: a name already known keeps its existing key, and it is pushed into spellings only when it is newly inserted. That keeps each spelling owned by exactly one entry. Memory bases go through the same path, which is harmless because their key is the name itself.

Tests should cover these cases. A base opened as "./shop" is still reached by get, usesOf and remove after the directory or link changes. Once its last use is dropped, the name is forgotten and resolves fresh. An open with a mode other than the name's kind records nothing. Two spellings of one base both map to it, and both are cleared on close.